On a dark desktop theme the red "up" and green "down" results and their captions are hard to read: they keep the form's fixed colours while the boxes and window behind them turn dark. They should stay recognisably red and green but read clearly against whatever background the theme gives, and the fix should apply at once when the theme switches while the window is open. On a light theme they must look exactly as designed. Separately, pressing Return or Enter in the price box does nothing; it should calculate, as clicking "计算" does.

Right now Form1 takes the meaning colours straight from the form: Text2 and Text3 draw their results with the Text role, and Label2 and Label3 draw their captions with WindowText. Nothing ever adjusts those colours. The Base and Window backgrounds follow the desktop palette, so under a dark theme a dark red or green sits on a dark grey box and nearly vanishes. For the keyboard, Command1 presumably reacts to Return when it has focus through autoDefault, but nothing connects Text1's returnPressed to the calculation, so typing a price and pressing Enter has no effect.

I don't want to hard-code a second set of dark-theme colours, because that would guess at every theme's background. I'd rather measure. I'll add a WCAG 2 contrast ratio, contrastRatio, built on relative luminance with the sRGB linearisation. I'll also add readableOn, which returns the colour unchanged when it already meets the required contrast. It also returns it unchanged when the background is at least as luminous as the colour, because lightening can't help there. Otherwise it raises HSL lightness toward 1.0 in 64 steps, keeping hue and saturation, and stops at the first step that reaches the target. If no step gets there, the last one is at full lightness, which is as good as lightening can do. The light palette gets exactly the form's colours back, because the early return hands back the same QColor. I'll declare both functions in the header so a test can reach them.

The thresholds follow WCAG. The results are large bold text, so 3:1 is enough for them. The captions need 4.5:1. I'll record each control, its text role, its background role, the original colour and the threshold in a small MeaningColour vector. I'll fill it after applyExactFontSizes and growOptionsToFitCaptions. It has to be captured before anything adjusts it, because every later pass must start from the form's colour and not from an already-lightened one. Otherwise switching dark to light would leave the text pale.

For the background I'll read the window's own palette instead of each control's. On a theme switch the window's palette is resolved before its children's, so reading it from changeEvent on PaletteChange gives the new background. None of these controls sets its own background, so the window's Window and Base are the right ones. I'll only call setPalette when the computed colour differs from the current one. That avoids needless palette churn, and it also avoids any chance of the adjustment feeding back into further change events.

For Enter I'll connect Text1's returnPressed to Command1's click. That routes through the same clicked handler as a mouse press, without inventing a default-button path. The result boxes get no such connection, so Return in Text3 must not calculate. While editing the font table in applyExactFontSizes I'll also rewrap the long control list; that is formatting only. The new code needs QEvent and cmath included.

Tests should pin these cases down. Return and keypad Enter, each on Command1 and on Text1, must produce the result 3210 for the price 3000, and Return in Text3 must leave Text2 empty. Under a synthetic dark palette, each meaning colour must meet its threshold against its background and must still read as red or green. Under the light palette the colours must equal the form's exactly. Switching palettes while the window runs must take effect immediately.